The token file is written with its own hand-rolled open/write/fsync/rename sequence, while other writers in the project are moving to one shared whole-file replace routine. It issues a single `write` that treats any short write as failure and does not retry on EINTR. Token writes should get the same robust replace-by-rename handling as other writers. The on-disk result must not change: same ".new" side file, same permissions, and fsync only when durability is asked for.

Today `WriteToken` formats the token as sixteen hex digits plus a newline into a small buffer. It opens `file + ".new"` with O_CREAT|O_TRUNC and mode 0644, and calls `::write` once, counting any short count as failure. It then fsyncs only when `durable`, closes, renames over the target, and unlinks the temporary on any failure after the open succeeds. There is no EINTR retry. The same pattern, with small variations, is being replaced in the profile and project writers by `ReplaceFileWithBytes` from platform/WholeFile.h, so I route this one through it too.

I still format the text locally and pass it as a `string_view` of exactly `length` bytes. The other callers get random `mkstemp`-style names and an explicit `.mode`. Here I keep the fixed ".new" name via `TemporaryName::kFixed` and `.suffix`, and use `.create_mode = 0644` so the file is created 0644 less the umask, as the old `open` did, rather than forced with a chmod. `durable` maps to `Flush::kAll`, otherwise `Flush::kNone`. What `kAll` flushes beyond the file itself needs a look. The helper returns 0 or an errno, so I compare with 0 to keep the bool result.

Tests should pin down:
- `ReadToken` round-trips the token.
- The file mode follows the umask.
- No ".new" file is left behind after a failed rename.
- Non-durable writes still succeed.